The bus-survey traffic listing and its JSON export must keep showing each identifier as a plain, zero-padded hexadecimal Cob-ID ("0x181", "0x18FF0001"). The shared identifier formatting is being reworked for other screens, and scripts and people comparing survey output against frame lists depend on the current format.

Today Traffic_Listing and Traffic_Json call Identifier_Text, which lives with Bus_Traffic. It returns "0x" plus the upper-case hex value padded to 3 digits for 11-bit and 8 digits for 29-bit, the way the frame lists write a Cob-ID. That helper is moving to config/CobID_Reading.h as Identifier_Hex. The name Identifier_Text stays in use elsewhere, in the mapping list line, the device reading in the frame list and the decimal-typing warning, probably for a richer, more human-readable form. If the survey kept calling Identifier_Text, its listing and JSON would quietly pick up that new format.

So both survey call sites switch to Identifier_Hex, and so do Frame_Text and the typing-trap message, which need the bare hex too. The header drops its own declaration and includes CobID_Reading.h instead. The -10 field width in the listing still fits the 10 characters of a padded 29-bit identifier. A test should pin the listing and the JSON "identifier" field to "0x181" and "0x18FF0001" for an 11-bit and a 29-bit frame. The separate numeric "id" and "extended" fields stay as they are.